When the program is given a path that no reader can take, the outcome is not reliable today. Such paths include a loop of symbolic links, a file inside a folder that may not be searched, a named pipe with no writer, a folder, or a link to /dev/zero. They may come as a photograph, any settings or LUT file the program reads, or the external LUT. A pipe or /dev/zero can hold the run for good, and other cases can end without saying why. Every such run should end promptly with status 1, print one line naming the file and the real reason, and write nothing.

A similar problem applies to a home where the settings folder cannot be made. There the run should still work, and it should say once, with the true reason, that settings are not kept.

The command-line hostile-files suite already runs the program over a fuzz corpus in every role. It uses the `TRun`/`Start`/`Finish` harness, a per-run time limit and a check that no unexpected file is written. What it never feeds the program is a path that is not an ordinary file. Those are the cases most likely to hang or to be reported badly. Opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. A folder or a link loop fails in ways the read path may not explain. Elsewhere in the project, the settings check in `CheckFolders` throws its `std::error_code` away into `Ignored` and prints a generic warning. Save failures also report only "Failed to create file" or "Failed to save file" with no reason. So both the reads and the settings folder need to say why they fail, and I want this suite to pin that down from the outside.

For the special paths I build five kinds: a two-link loop, a copy of the test photo inside a `locked` folder, a FIFO made with `mkfifo`, a folder, and a link to /dev/zero. Each kind gets all twenty extensions the program reads, from .png and .dng through .cube, .icc, .lrtemplate and .copreset, so every reader is reached by name. The .cube, .3dl and .icc files are also passed through `-ACTION:LOADEXTLUT:`, because that route may use a different reader. Each run gets its own folder with photo.png, so the hostile path is the second file given. Each run also gets the same limit as the corpus runs, `TimeLimitToStart + TimeLimitPerFile`. The runs go in batches of `RunsAtOnce` to keep total time down.

Permissions need care. Root searches any folder, so the locked kind is skipped and announced when `geteuid()` is zero. I drop the locked folder to no permissions only after all files are created, and I restore `owner_all` before checking results so cleanup can still remove it. Each run must end with status 1 and exactly one line of output. That line must contain the expected reason text and the special folder's path, which shows the file itself is named. At the end I assert that pipe.lub is still a FIFO. If anything had saved over it by writing a temporary file and renaming it, the pipe would be gone.

The second case covers the settings folder. As a normal user I make HOME a folder with only read and execute permissions, so creating the config folder fails with "Permission denied". As root that would not fail, so I make HOME a plain file instead and expect "Not a directory". I change `Env` for this one run and restore it afterwards. The run exports a LUT and must still exit 0 and produce out.cube. The output must hold exactly one message, counted with the existing `MessagesIn` helper. That helper is defined further down, so I declare it ahead of the test.

The output must also not contain "No such file or directory". That text is what a later attempt, such as writing the settings file into the folder that was never made, would probably report. It is the misleading reason I want ruled out. The single-message check guards against the settings file and `CheckFolders` both complaining about the same folder. That is why the session code will need a way to report an unwritable folder only on its first report.

The file needs sys/stat.h for `mkfifo` and iostream for the skip notice. The matching work still has to land elsewhere. Whole-file reads must refuse what is not a regular file before opening it, with a reason. Save errors must carry their errno text. `CheckFolders` must pass on the real error. The window tests need the same special paths, behind a watchdog so that a blocked reader cannot stall the suite.